The data tables in this test file are hard to read and maintain. Each row of the data functions for the changed-set test and the database-faults test is a `QTest::newRow` chain spread over several lines, with its values aligned under the row name. Most rows don't need a reason, yet each one still spells out an empty string for it. Adding or renaming a case means re-indenting the whole chain. I want each case to read as one compact line with the same names and values, so the tables are easy to scan and extend.

Right now `changedSet_data` declares four string columns: history, list, sent and reason. Every case is built with `QTest::newRow(name) << ... << ... << ... << ...`, one operand per line, indented to line up under the row name. The same happens in the faults data function, which has two columns, fault and says, and seven rows. The cases are meaningful, but the layout hides them. Sixteen changed-set rows take over sixty lines. Most of them end with a trailing `<< ""` for a reason that only the no-load and forgotten cases use.

The fix is purely about presentation. In each data function I'll define a small local lambda named `row`. It takes the row name and the column values as `const char *`, and it does the `newRow` streaming itself. In the changed-set version, reason defaults to `""`, so only "never loaded", "only another destination loaded" and "forgotten" pass it. Each case then fits on a single line. I considered a shared helper at class scope or in an anonymous namespace. The two tables have different column counts, though, and a lambda local to each data function keeps the column list right next to the `addColumn` calls that define it. Nothing outside the function needs it.

One subtlety is types. The columns are declared as `QString`, and QTest checks that the type streamed into a row matches the column's registered type. Today the string literals are streamed directly, which relies on the stream operator converting them to `QString`. Inside the lambda the values are plain `const char *`. I'll wrap each one in `QString::fromLatin1` so the streamed type is unambiguously `QString` and the column type check still passes. All the literals are plain ASCII, including the apostrophe in "another program's", so Latin-1 conversion keeps them exactly as they are. Passing a `QString` built from an empty literal gives the same empty string the test functions already compare against. Empty sent and says values still mean "nothing resent" and "it opens".

Edge cases are mostly about not slipping while transcribing. The row names must stay identical, because they are how individual cases get selected on the command line and how failures are reported. The history strings carry their own syntax, with `@other`, `:done`, `:cut`, `:flight`, `:failed`, `forget` and `|` separators, and they must carry over character for character. The same goes for the starred `2=b*`. I'll check every value against the old chain. The positional order also matters: history, list, sent, reason for one table, and fault, says for the other. A swapped argument would still compile and quietly change what the test means.

Nothing else should need to change. The test functions `changedSet` and `databaseFaults` fetch the columns by name with `QFETCH`, and the column declarations stay the same. Other data functions in the file might benefit from the same treatment, and I'll probably look at them, but I'll keep this change to these two tables.

As for verification, this change adds no behavior to pin down. The same rows with the same values should produce the same pass and fail results as before. Running the test binary and confirming that every row name still appears and passes is enough.